The batch check misses hard links. If an output path is a hard link to another input of the same batch, the file is not refused. Converting it would overwrite that input's contents through the link, even though both names point at the same file. Any output that reaches an input file, by a symbolic or a hard link, should be refused with the usual "another input file" reason. Separately, the command parser keeps its own copy of the sample-rate, channel-count and bit-depth limits and of the input-path rules. These should come from the one place the rest of the converter uses, so the limits cannot drift apart.

Today `refuseUnsafeFiles` compares files by `resolvedPath`. That helper returns `canonicalFilePath` for an existing file. For a file that does not exist yet, it resolves the folder and appends the name. This catches symbolic links and `..` segments, but not two directory entries for one inode. A hard link `other.wav` beside `song.wav` resolves to its own distinct path. So the output of `other.aiff`, which is `other.wav`, never matches the input `song.wav`. Writing it would overwrite `song.wav` through the shared inode. The fix is to compare files by identity, meaning device and inode, whenever the file exists.

I want a key per path from the file-identity code, `fileKey`, rather than more path normalisation here. There is no amount of canonicalising that turns two hard-link names into one string. Identity code already exists near the exclusive-file creation helpers and probably moves into its own header, so I include that instead of redoing `stat` locally. The key still has to work for an output that does not exist yet. For such a file there is no inode, so it probably falls back to a resolved path, which keeps today's behaviour for new outputs.

`unsafeInputReason` also lives here now, with its raw `stat` and `sys/stat.h`. It belongs with input-path handling, so the header pulls it in from an input-path header and this file drops its own copy. That copy checks for an empty name, a leading `|`, a `://` scheme, a missing file, a folder and a non-regular file. Whoever owns it next must keep those refusals and their texts. The existing test matches on "shell command", for example.

The number parsing is a position switch with the rate and channel limits as local constants, 768000 and 64, and a hard-coded 8/16/24/32 bit-depth set. I turn it into a small table of the fields at positions 2 to 5. Each entry has a name for the "not a whole number" message, a store function, and a rule function taken from the target-format code. The fifth field has no rule, because it is only logged. Named constants for the positions replace the bare 5, 6 and 7.

One behaviour shifts. Today the fifth field records `extraParsed` and stores the value even when parsing fails. In the new form the caller sets `extraSeen` and `extraText` before reading, and a failed parse stores nothing. So `extraParsed` goes away and the header comment says the value is `params.extraValue`. Anything that reads `extraParsed`, probably the "str" debug line, needs a look. The non-number message keeps its exact wording. The out-of-range messages now come from the shared rule functions, so I should check that their wording still suits the command's error output.

Tests should pin two things down. First, an input whose computed output is a hard link to another input is refused with "another input file". Second, a real file whose name begins with `|` inside a folder is accepted, because only a leading bar on the whole path marks a command. The existing cases for self-overwrite, duplicate outputs, a symbolic link as input and a pipe name must keep passing.